The end-to-end GUI test walks through the whole plan, but nobody can see what the window actually looks like at each step. We want an optional way to save window images at key points of that test. This lets someone review layouts and result tables visually without running the app by hand. Normal test runs must be unaffected.

The test fixture already holds the main window in m_window and offers helpers such as action(). Tests like WholePlanTest click through the steps and assert on the result box titles, but nothing records the screen. I want a small helper on the fixture that takes a name and grabs the window with QWidget::grab(). It saves a PNG into a directory given by an environment variable, NUTRISOR_SCREENSHOTS. When the variable is empty or unset, the helper returns at once. CI and ordinary runs then write nothing and stay fast. The file name joins the gtest test name from current_test_info() with the caller's label, so images from different tests don't collide. The helper ignores the result of save(). A bad directory just means no image, not a failed test.

Next, the whole-plan test calls the helper after each asserted result title. That way each image shows a confirmed state. I also extend that test to open the supply-levels and split results, so those tables get covered and captured. Those steps need title assertions too. The step-2 Done check stays, now after the supply-levels button instead of doneButton.